The main window is gaining batch writing: one file is written to chip after chip, each chip with its own serial number, and the user is asked before every chip whether to go on or end the batch. Tests and benches must drive this without a modal window, as they already do with the window's other questions. So the test double that answers the window's dialogs has to answer the batch setup and the next-chip prompt too, and record what it was asked.

The test double answers the window's dialogs today, in place of TQtWindowDialogs. It records the start path of the file dialog. It answers the configuration, protection, erase and protected-chip questions, or hands them to an Asker when one is set. It returns a fixed device list and collects every problem shown. IWindowDialogs is gaining two pure virtuals: EditBatch, which takes the choice, the ledger path and a check, and AskNextChip. The double will not compile until it overrides both, so I add them here and extend the header comment to match.

For EditBatch I keep the real dialog's contract, not a blind return of the answer. The real TBatchDialog holds its result back until Check finds nothing wrong, so the double runs Check on the batch it is told to set. It only does this when that batch is on, because "No batch" has nothing to validate. A non-empty problem returns false, which stands for the user cancelling a dialog that refused to close. A separate BatchCancelled flag lets a test cancel outright. The double records every ledger it is shown and every check result, so tests can assert on the ledger path and on rejected settings.

AskNextChip records each prompt and answers through a function of the prompt's 1-based index. The default returns true, which is Next, the real box's default button. A test can end the batch at the nth chip, and then check the prompt texts and how many chips were asked for.